Cancelling an SFTP download partway through does not stop it promptly. Once data is flowing, the job probably keeps reading the rest of the file before it reports itself cancelled, so a cancel over a slow link can take as long as the transfer itself. A cancelled download should stop soon after the request and leave the local file as it was, with no stray temporaries, just as it already does when cancelled before opening or while closing. The test's mid-transfer case should cover this the way it happens in practice: a real transfer over a slow link, cancelled while it runs.

The test `cancelLeavesEveryFileAsItWas` now drives every cancel point except "not started" by asking the simulator to hold one SFTP request type. The type is "open", "close", "rename", or, for mid-transfer, "write" or "read". The test waits until the controller holds that request, then calls `cancelJob` twice. It then checks that the target keeps its old content, or matches the new file when the cancel came too late, and that no temporaries are left on either side. The file is 3 MiB plus 11 bytes.

I think holding a read gives the wrong picture of a download. While a request is held, the job sits in one stalled call, and the cancel lands in that artificial state. In a real transfer, the download job probably almost never looks idle. When a read completes, it issues the next one right away, and that one answers EAGAIN. So the job is inside a call nearly every time it gets control back, and a cancel that waits for it to be outside a call may wait until the file is done. The fix goes in `SftpDownloadJob::read()`. Right after a read returns data, if `m_cancelRequested` is set and `insideCall()` is false, the job calls `stopForCancel()` and returns `Result::Progress`. It does this before writing the buffer to the local file. I would rather act at this completion point than try to abandon a call in flight. Cutting a libssh2 request short probably leaves the channel unusable for the jobs queued behind it.

The mid-transfer case becomes "slow link". The test throttles the link to "8mbit" through the existing `throttle` helper. A `qScopeGuard` turns the throttle off again, so a failing check does not slow down the rows that follow. The file grows to 8 MiB plus 11 bytes. The job is cancelled from a `transferProgress` handler on the first report whose byte count is above zero. That guarantees the cancel comes while data is really moving. The handler is connected through a local receiver `QObject`, so the connection ends with the test function. It filters on the job id, because in the "waiting" row a second upload is running too. The job id is assigned after the connection exists, so the handler compares against a captured variable.

To make that readable, the column changes from "held" to "when". It takes the values "at once", "open", "close", "rename" and "slow link". Only the three request names turn into a held request; "at once" and "slow link" hold nothing. The double `cancelJob` call stays for the other rows. In the slow row the single cancel comes from the handler. The rename row still starts without an existing target. The start lambda and the mutable `ahead` go away in favour of direct expressions.

The new check is the point of the exercise. Besides the file contents and the absence of temporaries, the last progress report must be above zero and below half the file size. An upload may still send what it had already handed to libssh2, which I understand to be a buffer of 1 MiB. A download should not deliver anything more once it notices the cancel. Half of 8 MiB leaves room for that buffer while still failing clearly if the job runs to the end. I print the value so a failure shows how far it got.

The upload side probably needs a look along the same lines. The test runs both directions with the same bound, so if an upload also keeps going after a cancel, this row will show it.